The command-line tool cannot convert anything yet. It only reports the media libraries, prints its version or prints help. Anything else just prints usage and exits with status 2. I want it to take one or more input files and convert them with the built-in profile, optionally with the low-quality variant, a chosen output name, per-field profile overrides, extra encoder options and several parallel jobs. It should also be able to just print file information, and show progress on stderr. Ctrl-C should keep what has been converted so far, and a second Ctrl-C should quit at once. This lets conversions be scripted without the window.

Today `main` compares `argv[1]` against three literal flags, and only when `argc` is exactly 2. It sets the LibAV search path first, then answers `--libraries` with `LibraryReport()`, `--version` with the version string, and `--help` with usage on stdout. Every other command line gets usage on stderr and status 2. Nothing calls the encoder, so the tool is a diagnostic stub. Adding real options and file arguments would make hand-written `strcmp` chains unmanageable. I want the parsing in its own unit: `ParseCommandLine` fills a `TCliOptions` and throws `std::invalid_argument` with a user-facing message. That way `main` only dispatches, and a parse error becomes the message, then usage on stderr, then status 2.

The order in `main` matters. Help and version should not touch the libraries, so they come before `SetLibraryPath`. The library report keeps its old status rule, based on `Loaded(EncoderLibraries)`. No inputs means usage on stderr and status 2, as before. The options carry a subtitles field, but burning subtitles in is not ready. I would rather refuse it clearly with status 2 than silently ignore the file. Only after that do I load the encoder libraries and report `LastErrMsg()` if they fail.

The encoder reports progress and termination through callbacks that are probably marshalled to the main thread through the hand-over hook. A console program has no event loop, so I install a `TMainThreadQueue` as the hand-over target. `Convert` then pumps it with `WaitAndProcess` in 50 ms slices until `Terminated()`, and drains it with `ProcessPending` at the end. A `TFFLogger` sends library log lines to stderr. It is quiet under `-q`, verbose under `-v`, and errors only otherwise. On a terminal each line first clears the progress bar so the two don't interleave. The handover is reset to null before returning.

For the conversion itself I build the profile from `BuiltInProfile(options.Lo)`, apply each `--set` field, and append `--ext` text on a new line. Each input gets a task and an output name, either `-o` or one derived from the input and the profile's extension. There are two checks before queuing. A path that doesn't exist and has no `://` is rejected, so URLs still pass. An output that is the same file as the input is refused. The `equivalent` call takes an `error_code` so that a not-yet-existing output doesn't throw. Progress is summed across tasks per `TaskIndex`. If any total is unknown, the combined total becomes -1. With one output the bar shows its file name, otherwise a file count. I store each `TTerminateInfo` by `TaskIndex`, which assumes `AddTask` hands out indices 0, 1, 2 in input order. That still needs a look in the encoder.

For Ctrl-C, the signal handler only increments a `sig_atomic_t` and calls `_exit(130)` on the second press. It does nothing that isn't signal-friendly. The main loop notices the first press and calls `Stop(false)` once, so outputs are finalized up to where they reached. Afterwards each unfinished output is reported either with its exception message or as "stopped", naming the partial file. Any failure makes the status 1. Finished outputs are listed on stderr unless `-q` is given. `ShowInfo` just loads each input into a `TFFDecoder` and prints `FileInfoText()`. Exceptions from either path become a message and status 1.

Tests should pin down the exit codes: 0 for help on stdout, 2 for parse errors, no inputs and subtitles, and 1 for a missing input or a failed conversion. They should also check the exact missing-file and overwrite-the-input messages. For the parser, they should cover `--set` pairs, repeated `-v`, and `-q`. An interrupted run should leave a partial output and report the "stopped" message.